The Level 4 zone tests each define their own private helper for "one frame of the zones": call Level4Part1Zones, then reap and clear the block queue. Every other test that drives zone frames probably has a copy of the same pair. That duplication risks drift: if what a frame of zones means ever changes, one copy can be fixed while another is missed, and the tests then quietly exercise something different. I want this test file to use the project's shared single-frame zones step, so every zone test advances the world in exactly the same way.

Right now this file defines a static-style helper, Zones, that runs Level4Part1Zones and then ReapAndClearBlockQueue. RunAt sets EdgeXAbsPos and EdgeYAbsPos and calls it once per frame. StarLiftRestsRidesUpRestsAndComesBack passes it as the step to RunUntil. The ZoneWalk constants kSpikyBalls and kSkullPair also hold it as their step function, so WalkZoneEdges advances the world through it too.

What I need is one shared definition of that frame step instead of a file-local copy. I'm assuming a common ZonesFrame is available to this file, probably in a test helper that other zone tests also use. I still need to check that it does exactly what the local Zones does: Level4Part1Zones followed by ReapAndClearBlockQueue, in that order, and nothing extra. Any difference, such as an added block-queue step or a change in ordering, would shift the frame counts these tests assert. The obvious alternative is to keep the local function and just rename it, but that keeps the duplication, which is the problem. Wrapping the shared step in a local forwarder would add an indirection for no gain.

The change itself is mechanical. I delete the local Zones, and then every caller points at ZonesFrame: RunAt, every RunUntil call in the star-lift test, and the step member of both ZoneWalk initializers. ZonesFrame has to be a plain function with the same signature, or at least convertible to whatever callable type RunUntil and ZoneWalk hold. If it lives in a namespace, this file needs a using-declaration or a qualified name next to the existing objecttest usings. I should also check that ZonesFrame is not itself built on a helper named Zones that would now collide.

The existing tests are the check, and no new test is needed. The star lift's frame counts pin the timing: 30 frames before it leaves 370, 98 to reach 271, 32 resting at the top, then 98 and 32 on the way back. The zone-edge walks for the spiky balls and the skull pair pin which objects are alive where. If all of these still pass unchanged, the shared step is behaviourally identical to the old local one.